When an update check fails, anyone listening to the updater only gets a bare "false", so they cannot tell the user why it failed. The signal should carry the outcome itself: success, or the failure with its user-readable reason. The name of the hook for settings changes should also say that the settings are read again.

Today the updater interface emits updateCheckFinished(bool completed). FeedUpdater::finished already holds the failure as outcome.result(): it logs the message and shows it in the dialog when the user asked. Then it throws the message away and emits false. I'll make the signal carry a brisquel::vexo::Result instead. That needs the include of VexoExtensions/Result.h in the header. The success path emits Result::success(), and the failure path passes outcome.result() through. I prefer this to adding a second signal with a message string, because one Result already carries both the success flag and the reason. Every connection to the old bool signature probably needs updating, and those still need a look.

I'm also renaming settingsChanged to reloadSettings, because the method rereads the settings and may start a check that is due. FeedUpdater's override and its declaration follow the rename. FeedUpdater now reads settings through UpdateSettings, and UpdateCheck reads includeBetaReleases from there too. A test should check two things. A failed check must emit a failed Result whose message matches the one logged. A successful check must emit a success and store the date of the last check.